The scene-document naming code declares a separate little struct for every table that pairs a value with its document name. The parameter-type table has its own {type, name} struct and the superclass table has another, {id, name}, and the field names differ from table to table. That is duplication, and every new value-to-name table in document reading, writing or capturing would add one more. I want a single shared way to express "a value and its name in documents", usable from any of these files. The names accepted and produced must stay exactly as they are now.

At present this file has two file-local structs in its anonymous namespace. TypeName pairs a ParamType2 with a const char*, and SuperName pairs an SClass_ID with a const char*. The constexpr tables kParamTypes and kSuperNames are built from them. The lookup functions reach through differently named fields: paramTypeName and paramTypeFromName use entry.type, and superClassName and superClassFromName use entry.id. Both structs have the same shape, and only the value type changes. That is a template, and it should live in the model header next to the other shared document declarations, so that other files can write their own tables with it too, such as Ref names or light switches.

I am adding a header template Name<T> with members value and name. It comes with a comment giving sample document names, such as "geometry". I chose a plain aggregate over a std::pair because brace initialisation in the tables stays identical. It also keeps the lookups readable: entry.value and entry.name say more than first and second. Since the header is included here already, the two local structs can go, and the tables become constexpr arrays of Name<ParamType2> and Name<SClass_ID>.

In this file, the other edits are the field accesses in the four lookup functions: type and id become value. The logic stays the same. paramTypeName still compares against ParamBaseType and appends "[]" for tables. paramTypeFromName still ORs in TYPE_TAB after stripping a "[]" suffix. The superclass lookups still return empty or nullopt when nothing matches. I am also dropping the stray blank line after the include. The Name struct must remain an aggregate so that the constexpr tables still initialise at compile time. Its members must keep this order, value first and then name, because the braces list them that way.

A test should confirm nothing shifted. Every parameter type should round-trip through its name, including a table form like "node[]". Every superclass should round-trip too. Unknown names should still give nullopt or an empty string.